When a linearised subproblem in the SQP solver has no solution, the solver prints "No solution to QP problem, Reformulating". Its recovery path is not covered by a test, and it probably does not do what it should. After reformulating, the objective gradient should include the constraint penalty term. The following iteration should start again from a scaled identity Hessian and record no step. Level-3 output should show this. Without it, infeasible linearisations can produce wrong directions and corrupt the quasi-Newton update.

When the QP has no solution, the solver should reformulate. It adds 2·xmu·grad(g)·g for each constraint to Gobj, where xmu starts at 0.01 in single precision. It then searches along the modified gradient. Whatever happens after that probably leaves the next iteration in an inconsistent state. The Hessian may get a quasi-Newton update from a step that was never properly recorded, or the penalty term may not reach the printed Gobj. I need to check the reformulation branch in the solver for both points. I also need to check that xmu is halved when no constraint multiplier is present.

I'll make the reformulation ask for a fresh Hessian on the next iteration. That restart is h·I with h = |Gobj|, and Dvdel stays zero because no step is recorded. The alternative is to keep updating the existing Hessian with the penalised step, but that mixes curvature from two different objectives. A restart is simpler and easier to check.

For the test I want a problem where every linearisation is infeasible. Minimising x subject to 2 − x ≤ 0 with x in [−1, 1] gives that, so the solver hits KVW_SQP_ITERATION_LIMIT and x ends at −1. With print level 3 I can check several lines by occurrence. The first Gobj after the reformulation message is 1 − 0.04 = 0.96, and the search direction is −0.96. In the second iteration xmu is 0.005 and g = 2.96, so Gobj is 0.9704. The second Hessian is 1.0 and the second Dvdel is 0. A small helper returns the line that follows the n-th occurrence of a label.